The viewer tests each copy the same two-line std::ofstream snippet to dump sample plant bytes into a temporary file before opening it. This duplication is noisy and easy to get wrong. Each test should be able to write that file with one shared call from the test support header.

Today every fixture that needs a plant file on disk builds a path with dir.filePath, opens an std::ofstream in binary mode, and writes bytes.data() with a reinterpret_cast to const char* and a streamsize cast. The same snippet recurs across the MarkedEntries, stress, dimension and other fixtures, and one helper, WriteFile, spells it out with a named stream. The support header already holds shared test utilities such as WaitFor, so I am putting an inline helper there that takes a QString path and a byte vector. It keeps the temporary-stream form the tests already use, so behaviour is unchanged: the file is flushed and closed when the statement ends, before OpenDocument runs.

The header needs to pull in QString, cstdint, fstream and vector itself, so callers do not have to. The dimension test file probably does not include the support header yet and needs that include. Afterwards, the stream includes in callers can probably go. The existing tests that open the written file act as the check, so they should pass as they did before.